An installer whose payload sits in data files beside it only notices missing or cut slices. It does not notice slices whose bytes were changed. A changed slice can yield a broken install, or just a generic failure followed by a pointless retry. The run should stop, name the damaged file with its folder, and exit with the payload-unreadable code.

Today Extract takes the cabinet file, its byte range, a prefix and a destination. The next cabinets of a set are opened as plain whole files, and nothing verifies their contents. The MSZIP block checksum catches some damage, but a block whose csum is 0 is not checked. Even when the checksum does catch damage, the caller sees only a failed Extract. It then offers the "ensure not running" retry, which re-reads the same bytes.

I'll give Extract an optional list of Slice entries, defaulting to empty so existing callers keep working. Each data file named there is hashed with SHA-256 as the decoder reads it. The decoder opens each cabinet twice, but the file gets one hash pass per extraction pass, and bytes the decoder skips over are read only for the hash. A mismatch fails at once and records the path in DamagedSlice.

The counting pass reads only file lists and is left unchecked. ExtractFiles must not offer the retry when DamagedSlice is set. It should show the fatal message and exit with code 5. The Wine test flips one byte in slice 2 twice, once with the checksum left and once with it zeroed. Both runs must name the file and exit with 5.